The safety data sheet output class, and the other instruction sheets with it, are bound to the one concrete layout engine type. The sheets hook their callbacks to it, touch its public fields OnEmptySection, ForceSection and UeberschriftSperre directly, and receive a TGenericOutput as sender in every callback. Because of this a sheet cannot be driven by any other engine, for example a test double or a second back end. The sheets should work against an abstract output engine and see it only through its interface. Their printed result must stay exactly as it is today.

At present TSdbOutput::SetAusgabe takes a layout::TOutput pointer. It wires DoInit, the Datenblatt header, chapter, section, body and footer handlers, and the empty-section handler into that engine. Every handler takes a layout::TGenericOutput& sender. The sheet also reaches into engine state by assigning public members. It writes Ausgabe()->OnEmptySection directly, sets ForceSection in ParagraphFolgeLaden and eigeneOrdnungLaden, and builds a SperreGuard from Sender.UeberschriftSperre in DatenblattFooter. So the sheet depends on both the concrete class and its data layout.

To decouple the sheet, I want it to depend only on an interface, layout::IOutput. The source file now includes layout/IOutput.h in place of layout/TOutput.h. The other header already moves the event typedefs, TLayout, the orientation enum, Point and Margins out into OutputTypes.h and OutputEngine.h. The new interface probably cannot carry public data members in the same way, so the field writes become setters. OnEmptySection becomes SetOnEmptySection, and ForceSection becomes SetForceSection. The footer's guard takes the whole sender, and SperreGuard itself probably needs to change so it raises and lowers the heading lock through the interface. I could have kept exposing references to the fields through accessors. Setters keep the engine free to store its state however it likes, and they match the existing SetOnInit-style registration calls, so I prefer them.

The signature change spreads far. DoInit, LandParagraphDrucken, DatenblattBody, VorspannDrucken, AnhangDrucken, the DatenblattTeil1 to 3 printers, the private helpers vorspannDrucken, anhangDrucken, sprachEnde and paragraphDrucken, and the header, chapter, section and footer handlers all switch their sender type. The lambdas in SetAusgabe switch with them. The declarations in the header follow, and so do the base TOutputInstructionsBlatt and every sibling sheet. TSichInfoOutput already needs the same treatment, including reading BlattPen as IOutput::BlattPen. Derived SDS format classes that override the virtual printers probably break until their signatures change too, so I still need to check them.

Behaviour must not change. Several points are fragile. When SetAusgabe switches engines, it still has to clear the empty-section callback on the old engine, now through the setter with nullptr. It must do so only when the old engine is non-null and differs from the new one. m_reihenfolgenBasis still resets before the early return on a null engine. ParagraphFolgeLaden must still set force-section to false unconditionally, and the comment there explains why. eigeneOrdnungLaden must still take the flag from sdbClassInfo for the sheet class.

The SperreGuard change is the one I need to look at hardest. The old guard took the lock field by reference. The new one must lock and unlock the same state through the sender, and it must restore that state correctly when the guard is nested, or the footer could leave headings blocked. I also need to confirm that every call the sheet makes on the pointer Ausgabe() returns exists on IOutput. That covers SetOrientierung, SetShowChapterNums, Ueberschrift, and whatever DoInit uses.

For tests, a fake IOutput becomes possible now, and that is the main payoff. One test should check that SetAusgabe registers all seven callbacks, and that moving to a second engine clears the first engine's empty-section handler. Another should check that ForceSection ends up false after ParagraphFolgeLaden, and matches the class's forceSection after eigeneOrdnungLaden. A third should check that the heading lock is raised during the footer and released afterwards. The existing layout output comparisons on the real engine should stay byte-identical.